The folder walk can only deliver the files it finds into an InputList. The command-line book collector therefore has to build a throwaway list object just to read paths back out. Any caller should be able to receive each admitted file as it is found, with the existing list-based callers left working as they are.

Today addFolderTree takes an InputList&. That reference is passed down through addFolderFiles into admit. After its filters (names starting with '~', and hidden names that are neither symbolic links nor read-only), admit appends the possibly normalized path to the list. The convert command's collector only wants the paths. It fills a PathList, checks count(), and then iterates paths(), so it is tied to the list type for no gain. I will make the walk take a std::function sink that receives each path, and thread it through admit and addFolderFiles. I keep an InputList overload that wraps list.append in a lambda, so the window's callers need no change. Other ways out would be a template, which drags the walk's body into the header, or another InputList subclass, which is the coupling I want to remove. One call per file through std::function is cheap next to the file-system work.

The collector can then append into a plain QStringList and test isEmpty(). PathList may become unused there; that still needs a look. A test should pin down that the sink sees the same paths, in the same order and with the same normalization and filtering, as the list overload. It should also check that the unreadable-name count returned is unchanged.